The help texts for the pages with an exclude list need to name that list's delete button the way each page labels it. The DELETE help also needs to quote the active file-types label exactly as the page shows it. Today nothing keeps the help wording and the page captions in step. If one of them changes, the help can point users to a button or label that isn't on screen. I want the test suite to catch that drift.

The help-and-examples test already checks that a topic mentions "Explorer" only when its page has one, and that every visible page has "Examples". It says nothing about the buttons under the exclude lists or about the file-type label on the delete page. For the list pages I'll switch pgeMain to each sheet (tabFolderCreate05, tabFolderCreate03, tabFoldersRename01, tabFoldersDelete01, tabFoldersCopy02) with its topic. For each of "Delete Excluded" and "Delete Selected" the check runs in one direction only. If the help text says the name, the page must have it. A topic that names neither button passes. That avoids requiring every help page to mention a button it has no reason to discuss. I switch the active page first because pageHas probably looks at what is currently shown.

For the delete page I won't hard-code the label text. I build the expected quote from Vol07.lblVol07FileTypesAllSelected.Text() at run time and wrap it as "Active File Types: …" in quotes, so a caption change on the page fails the test until the help follows. The failure message prints the live caption. If these checks fail, the help topics themselves probably need their wording corrected; I still need to look at the topic texts.